The project fails to compile under clang (GCC builds it fine), because checking whether the type-erased timeline entry wrapper is copyable leads into a recursive constraint check that clang reports. The code should build cleanly on both compilers without changing how entries are wrapped.

AnyEntry today has a constructor templated on any TimelineEntry, taking the entry by value and keeping it in a shared_ptr together with its typeid and date. When the compiler asks whether AnyEntry itself is copyable, it considers every constructor, this template included, with Entry deduced as AnyEntry. Satisfying TimelineEntry<AnyEntry> probably needs AnyEntry to be copyable again, so the question loops back on itself. Clang reports this as a recursive constraint; GCC happens to break the cycle and accepts it. The fix is to rule out AnyEntry before the concept is evaluated. I turn the constructor into a plain template with a requires-clause that tests !std::same_as<Entry, AnyEntry> first, then TimelineEntry<Entry>. Conjunctions in a requires-clause short-circuit, so the concept is never instantiated for AnyEntry. That needs <concepts>. A comment explains why the order matters, so nobody reorders it later.

Putting the exclusion inside the TimelineEntry concept itself would be the other obvious route, but that concept belongs to a wider contract and this problem is local to AnyEntry. A const or reference-qualified AnyEntry is not a concern here, because the by-value parameter deduces a plain type. Other clang-only issues are being fixed alongside this one, such as the missing Overloaded deduction guide. A build under clang is the real test. A compile-time check that AnyEntry stays copyable and can still be built from a concrete entry would pin the behaviour down.